When a carver needs only a few numbers from each live row of a very large table, such as its times or keys of its texts, the carve today keeps every live row's values for the whole run, so memory grows with the table. I want a way to have each live row reduced to a small carver-defined digest as it is read, with its values freed once its page is done. The digests must match what the full values would give, for any number of runs.

Today `wholeCell` keeps a live row's values only for `LiveRows::values`, or for `alsoKept` through `keepValues(..., true, ...)`. Those values go into `tables_[s].store` and stay there for the whole carve. For a shape that only wants a 64-byte digest per row, that store is the waste. So I add a `digest` mode. Its live rows' values go through `keeper_.keep` into a separate per-page store, `liveValues_`, while deleted rows and `values` shapes still write into `tables_[s].store` as before. `PageCarver::endPage` then calls the shape's `digest` function on each live row. It also gathers the text keys that `markCopiesOfFileTexts()` would have read, because that code probably relies on the live values. After every shape's `endPage`, `forgetLiveValues()` frees the page store.

The ordering matters here. The values must not be dropped before `endPage`, and the digest callback can only touch the values during its call. A test should compare the digests against a full `values` carve for 1 and for 7 runs. It should check rowids and order, check that `live` is empty, and check that deleted rows and the other shapes' rows are unchanged.